The test for captions only checks application-name settings in-process. It never confirms what a user would actually see. When the program starts on a real X display without its jingle file, it should show an error box as a window of its own. That window's title should be exactly the message caption, "Wisterlea (Vozo Zivirezi) 1.2 Error", with no application name appended by the toolkit. Today nothing guards this, so a regression in window titles would go unnoticed.

Today the test CaptionsGetNoApplicationNameAdded sets the application display name and application name and checks they read back as expected. That shows Qt's state but not the title the window manager receives. The visible outcome is what matters: Qt can decorate titles with the display name. So I want to run the real program binary, PROGRAM_PATH, under an X server with no arguments, and read back the captions of the windows it maps. Removing 000/J0.dat from the data directory is a simple, deterministic way to make it raise an error box at startup.

I'll lean on the VirtualScreen helper, which starts Xvfb and can launch a program on it and report shown captions. I'll also use PollUntil, since the error box appears asynchronously. I poll for up to 20 seconds for any caption containing "Error", then kill the program with SIGKILL and reap it with waitpid, so a box left open never hangs the test. I collect every caption into the failure message, because a mismatch is only diagnosable if I can see what was actually shown. The test first asserts that some error box appeared, then separately expects the exact caption, so "no box" and "wrong title" fail differently. If Xvfb cannot start, the test fails with a clear message rather than passing silently. This needs algorithm for any_of and find, plus the two support headers.